The data-folder tests and the file-protection tests each carry their own copy of the same setup for running a helper program as the unprivileged "nobody" account. Both copy the helper somewhere any user can reach, work out whether switching users is possible, hand files over to that account, and launch the helper through runuser. The two copies have already started to differ in small ways, and any fix has to be made twice. I want this setup to live in one shared place in the test support code. Each test should run and skip exactly as it does now.

Right now DataFolderTest keeps several members of its own: a helperDir_ temporary directory, a helper_ path, a noOrdinaryUser_ reason string, and nobody's uid and gid. In initTestCase it makes the directory mode 0755 and copies ZELVORA_DATAFOLDER_HELPER into it as "helper_datafolder". It then records why an ordinary user is unavailable, which happens when the effective uid is not 0, when runuser cannot be found, or when getpwnam("nobody") fails. giveToOrdinaryUser chowns a path to nobody. runAsOrdinaryUser starts "runuser -u nobody -- helper" with the helper directory as working directory and waits 60000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code and fills errors with standard error. TestFileProtection has nearly the same code. It adds one twist: its runHelper can also start the helper directly, without runuser.

That duplication is the whole problem. The logic is not wrong, but the same block lives in two fixtures. I am also already moving the private session bus onto the shared PrivateBusDaemon, so this fits the same cleanup of the test support code.

I plan to pull everything into a test::OrdinaryUser class in support/OrdinaryUser.h. It owns the temporary directory and the copied helper, so their lifetime matches the fixture member, as helperDir_ does today. prepare(helperPath) does the copy and the chmods and returns false only when those fail, so the test still fails if the helper cannot be set up. It also fills unavailable() with the same three reasons. Lacking root or runuser must still lead to a skip, not a failure, so the call sites keep their QSKIP(qPrintable(...)) checks against unavailable(). giveTo(path) does the chown. run(arguments, asOrdinaryUser, errors) covers both ways of launching, so it serves TestFileProtection's direct path and DataFolderTest's runuser path. DataFolderTest always passes true.

I considered a base QObject fixture class that both tests inherit. Composition is simpler here. The two fixtures already have different members, such as the fake TPM and user-data protection in the data-folder test. A member object keeps initTestCase down to a single QVERIFY, and the fixtures' private wrappers, giveToOrdinaryUser and runAsOrdinaryUser or runHelper, can stay as thin forwards. That way the test bodies need to change only in their skip checks.

There are a few details to get right. The copied helper used to get a fixed name per fixture. The shared class probably takes the name from the source file, which I need to confirm still yields a runnable file in a directory nobody can enter. run must keep the 60000 ms limit and the -1 result for a timeout or crash, because TestFileProtection's runHelper now warns whenever the status is below 0 or above 1. That check folds in the old "did not finish" warning, so the errors should still be filled even when the process is not waited on to a normal exit. The working directory must remain the helper directory. Nobody cannot traverse the build tree, and runuser would otherwise start the helper somewhere it cannot reach. Neither fixture's header should need pwd.h, QProcess or QStandardPaths any longer, but I need to check what else in each file still uses them before I drop the includes.

No new tests are needed. The existing cases are the check. Run as root with runuser and nobody present, the access-repair, writability and read-only erase cases must pass as before. Run without root, they must skip with the same messages rather than fail.